When the command-line tool opens devices, a bridge whose controller is briefly stalled, or whose link is flooded with noise, misses its one status probe and is treated as having no controller. The command line updates the device list only once, so that device is lost for the whole run. The desktop program copes because its poll asks again. The command line should also still find such a controller.

At present, `CreateDev` sends a single `NxCmdSts` status request with a 100 ms timeout. If the request fails, it returns nullptr and the bridge is not listed. The desktop poll calls `Update` again about a second later, so a missed probe costs it little. The CLI session calls `m_List.Update()` only once, so a single stall loses the device. I don't want every front end to pay for extra 100 ms waits on bridges that really have no controller. So I'll add a per-list attempt count with a default of 1, which leaves the desktop behaviour as it is, and have `CliSession` set it to 2 before its one update. Values below 1 are clamped to 1.

Each retry has to call `sts.DeviceStatus()` again, because a failed reply may have overwritten the request. A test should use one bridge that sends garbage once and one that never replies. It should check that only the first is listed, that each got two status probes (command 20), and that nothing is shown to the user.